In a question dialog, a key press that arrives on a platform that does not mark its auto-repeats is judged by timing: if the same key was pressed or repeated less than a second before, it counts as still held. That guess can take a real second press for a repeat, so her fresh answer may be ignored or given the old press's verdict. Held keys should still be recognised as held: from repeat marks, and on the X server from whether the key was let go. A genuine press must never be taken for a repeat because of timing.

Today the key filter in QuestionKeys treats a press as a repeat when the event is marked as auto-repeat, or when `stillHeld` says the key has been down since its recorded press. `stillHeld` has two branches. With native X keys and a nonzero scan code, it looks the code up in `released_` and counts the key as held if it was never let go, or was let go before `Down::pressed` on the server's clock. Otherwise it falls back on time: the press counts as held if it lands within `kLongestRepeatDelay`, 1000 ms, of `Down::last`, which each repeat moves forward.

That fallback is the problem. It is a guess, and a second deliberate press of Enter soon after the first looks just like a keyboard repeat to it. I expect this happens when a `down_` entry stays behind, probably because her release was not delivered to the filter. Then the new press inherits the old `dropped` verdict instead of being judged afresh. Other platforms already mark their repeats, either as marked presses or as a marked release and press. Only the X server's detectable repeat sends plain presses, and for that case the native release record answers the question exactly. So I am removing the timing branch outright rather than tuning the delay. Any window long enough to cover a keyboard's delay is also long enough to swallow real presses.

After the change, `stillHeld` returns false whenever native keys are off or the scan code is 0, and otherwise keeps the release lookup. `Down` loses `last`, the insert stores only the verdict and the platform timestamp, the repeat branch no longer updates anything, and the constant goes away. The comments on the press handling, on `Down` and on `stillHeld` need rewording so they say the X server is the only source of plain-press repeats. One edge case remains: on a platform that gives unmarked repeats without native key info, a held key would now be judged as fresh presses. I accept that because such platforms are not expected.

For tests, the keyboard-held cases with plain presses, with and without the keyboard's delay, no longer describe supported behaviour and should go. The X server test should cover both of its forms: a release and a press at one time, and a press alone. Both must show that the repeats answer nothing and that Enter answers once she lets go and presses again. Because `released_` keeps server timestamps across cases, each data row should start its server clock later than the last one. Otherwise a stale release record could make a fresh press look held, or a held one look released.